Started with a system code on the command line, the program reads a controller's log record value block one byte later than in interactive use. The controller sends the same block however the program was started, so those records decode wrongly. It should read every block the same way.

Today LogRecord::fromString takes a ValueBase that defaults to Interactive and passes it on to LogValues::parseVersion2Block. There, field number k stands at block position base + k. Interactive use has a base of -1, so the reagent word sits at position 1. With SystemIdentifier the base is 0 and every field moves one byte later. That also means a block needs 56 bytes instead of 55. The block format does not change with how we were started, so the shift is simply wrong. I can't keep the parameter and just fix its value, because that leaves a switch that has no meaning. The cleaner fix is to remove ValueBase altogether. parseVersion2Block will then read fixed positions counted from 1, and the at() lambda and its clamp for positions below 1 go away.

The header declarations, the file's layout comment and the fuzzer all need updating. The fuzzer currently takes the base from bit 3 of its first byte; that bit becomes unused. Call sites that passed SystemIdentifier probably need a look too. The test should keep the sample decoding to record.xml. It should also pin the length rule: the last input stands at block position 55, so removing one byte of the block must raise AqlError 5. The test that shifted the sample by one byte goes away.